The declaration of openReplacing and its comment speak of a "path", which suggests something resolved through links. With Links::Refuse it is the directory entry of that name that gets replaced, never what it points to. The declaration should say so clearly, without changing behaviour.

openReplacing takes a string called path. The comment says that with Links::Refuse "the entry at path itself" gives way to a new regular file. "At path" reads like "whatever path leads to", which is the Links::Follow behaviour, the opposite of what Refuse promises. I am renaming the parameter to name and rewording the sentence to "the entry of that name itself". That ties the Refuse case to the directory entry, not to any target. Renaming only in the declaration costs nothing, since parameter names in a declaration do not bind callers. The definition's parameter name still needs a look so the two agree. The next comment, on untouchable, still says "at path", and I am leaving it as is.

In another file, in a function that returns untouchable's reason, I am dropping const from that local. A const optional cannot be moved from when it is returned, so it is copied. Neither edit changes behaviour. The test to keep, or add if missing, pins down the Refuse case: a symlink at the name is replaced by a regular file, and its target is left untouched.